When an axle edit in the "acqdata" view brings the weighing tools there, holding a mouse button on the graph switches the cursor to the resize arrows, even though nothing can be dragged in that view. The drag cursor should appear only where a held button really drags an axle, which means a weighing view that is not read-only. Everywhere else the normal arrow should stay.

Right now XYMouseDown sets the sizing cursor whenever btnAxleMode is visible and the frame is not readOnly. XYMouseMove separately refuses the drag unless the view text matches "weigh(\d?)$" and the frame is not read-only. The two conditions have drifted apart. The axle tools can now be visible in "acqdata" after an edit there, so in that view the cursor promises a drag that the move handler then cancels. I want one rule for "a drag happens here": not readOnly, and the current view matches the weigh pattern. I'll make it a member predicate, dragsHere, because it reads readOnly and cboxView. The free weighView helper in the anonymous namespace can go. Mouse-down then sets the cursor only when btnAxleMode is visible and dragsHere() holds, and mouse-move uses the same predicate to cancel the drag.

XYMouseUp currently resets cursorGuard only if btnAxleMode is visible. The tools can be hidden between press and release, for example by a view change, and then the guard would stay alive. Resetting it unconditionally is harmless when the guard is empty. A test should cover both views after an edit has brought the tools: in "acqdata" a held button keeps the arrow, and in a weigh view it shows the sizing cursor.